The problems window has no labels of its own for the kind of problem, its text, up to four data and the list of questions. Its design rows name these controls, but nothing connects them to the labels that the drill fills in. Until they are connected, the window cannot show a problem.

The `bind` function in this file maps each design Role to a field of ExerciseControls. The switch handles the cube's and the round solids' roles down to PiHint. The problems window now brings seven new roles: ProblemKind, ProblemText, Datum1 to Datum4 and QuestionList. ExerciseControls gains lblKind, lblText, the four-slot lblData array and lblQuestions. Without a case for each role those pointers stay null. ProblemDrill::next would then dereference them as soon as it sets the kind, text, data or question list. Depending on the compiler's warnings, the switch may also be flagged as incomplete.

I map each role to its field one for one, with Datum1 through Datum4 going to lblData[0] through lblData[3]. That way ProblemDrill can index the data in the same order as the design's columns. PiHint already binds to lblPi, so the problems window's own lblPi row needs no new case.

A test should build the problems window and check that every one of these pointers is non-null. It should also check that each data label sits in its designed order.